hour_log_bench takes its run count with atoi. A mistyped or non-numeric argument quietly turns into 1 run. Extra arguments are ignored. There is no way to ask the tool what it does, since the usage text only lives in a source comment. The bench should explain itself on -h/--help. It should reject an argument that is not a whole number of 1 or more, and reject surplus arguments, with a clear message. It should behave like the other benchmark and tool programs.

Right now main reads runs as `std::max(1, std::atoi(argv[1]))`, falling back to 31 when no argument is given. That means "abc" becomes 0, which is clamped to 1, and "5x" silently becomes 5. Anything after the first argument is ignored. The only description of the arguments is the "Usage: hour_log_bench [runs=31]" comment at the top of the file. Someone who passes a typo gets a one-run benchmark and a misleading fastest/median figure without any warning.

The other benches are moving to a shared tool_usage helper. That includes the decode and present benches, plus the picture maker. I'll do the same here rather than writing a local parser. I'll put the help text in a kUsage constant, which replaces the comment, and construct a tool_cli::ToolUsage from the tool name and that text. check_values_only(argc, argv, 0, 1) handles -h/--help and argument counts outside 0..1 by returning an exit code, and I return that code when it is set. tool_cli::to_int gives an optional, so a non-number can be told apart from a real value. A value below 1 goes through usage.refuse, and the message quotes argv[1]. When no argument is given the default is 31, and argv[1] is never touched on that path. The help text should also describe what is timed: the in-memory hour log, the bare checksum scan, and runs taken in turns.

A test or quick check should cover several cases. No argument should give 31 runs. "5" should give 5. "0", "-3", "abc" and "5x" should each be refused, assuming to_int rejects trailing junk, which still needs a look. Two arguments should be refused. --help should print the text and exit with the helper's code.